The settings reader's problems about "discordwh", "messages", "sender" and "discord" come back only as log sentences. A configuration checker has to point at the exact spot in the document for each one. It should not have to parse prose. Each problem should say where it sits in the configuration as well as what is wrong.

Today ReadNotifySettings fills a vector of plain strings. Each string reads like "config.json: \"discord\".\"queue-limit\" must be a whole number…". The only caller, UseConfiguration, logs them one by one. A checker tool that wants to report findings per location would have to pattern-match those quoted key names back out of the text. That breaks as soon as any wording changes. So I want each problem to carry a JSON Pointer, such as "/messages/sender" or "/discord/posts-per-minute", next to the unchanged log sentence. The type should live in base/config.h, where other readers can share it, so this header now includes that.

The header itself only adds the include and changes the parameter type and the doc comment. The helpers ReadSetting, ReadDeliveryOptions and CheckedPoster each have to attach their path. UseConfiguration logs problem.message. A test should pin the path for each kind of problem and confirm the messages stay the same. The pointer is empty for a problem about the whole document; the "discordwh" off case probably needs a look to decide what it gets.